Once the gateway finishes starting up, nothing in its log says it is ready. Today the summary of lines up, lines down and Modbus clients only goes to systemd as a status string. The integration tests cannot tell when startup is done, so they poll /metrics until the north line reports up. The gateway should log one readiness message, carrying that summary, at the point where it tells systemd it is ready. Tests can then wait for it instead of polling.

Right now Owner::Tick builds the status string inline. In the same loop that checks each worker's liveness it counts the workers that are up, then formats "N line(s) up, M down". When a Modbus server exists it appends the client count. It sends STATUS= only when the string differs from status_. Run calls WaitFirstOpen on the workers and then sends READY=1, but it logs nothing there. So the one moment when every line has at least tried to open its device cannot be seen in stderr, and a test harness has to guess at it.

I'll move the status formatting out into a const Owner::StatusLine(). Tick will call it, and Run will call it just before Notify("READY=1") to log "ready: " plus that summary at Info level. This keeps the readiness log and the systemd status from drifting apart, which is better than building the string a second time in Run. Tick no longer needs its own counter. The liveness loop stays as it is. StatusLine walks workers_ again, which is cheap. The singular/plural choice and the modbus_ null check move over unchanged, so the text systemd receives stays the same.

The test Gateway helper should wait for "ready: " on stderr after reading the listening port, and throw if it never appears. The HTTP tests can then drop MetricsOnceNorthIsUp and its sleep loop, along with the now-unused chrono and thread includes, and read /metrics directly. The metrics test still checks that vpisd_line_up for north is 1. That check now relies on north having come up during WaitFirstOpen, which probably needs a look.